The progress window, the mastery grid, the hardest-facts lists and the weak-fact picking all start from a child's entire attempt history, every attempt of every fact, kept and passed around in full. As a child keeps playing, that history only grows, and each of these views has to load and walk all of it. Yet what they show depends on only a little per fact: how many tries, how many right, the median time, and the latest few attempts for the mastery state. These views should work from that small per-fact summary, and everything they display should stay exactly as it is.

Today `summarise` takes a fact and its whole `QList<Attempt>`. It counts tries and rights, takes the median of every attempt's seconds, and calls `masteryOf` on the full list. `hardestFacts` walks an `AttemptHistory` and summarises each seen entry of its operation, and `masteryGrid` summarises each grid cell from its entry in one. The weak-fact code outside this file does the same with `masteryOf(it.value(), ...)`. So every caller needs the complete history in memory, and probably the store has to read it all to build one.

The counts and the median are cheap to keep per fact. The mastery state is the part that looks like it needs the raw attempts. My plan is to keep only the last `recentAttempts` (three) attempts, oldest first, and feed just those to `masteryOf`. That keeps the states the same only if `masteryOf` never looks further back than three attempts. I have to check that against its body before I rely on it. I am choosing a per-fact record with the full-history median computed once, not caching a finished `FactSummary`. The summary bakes in `fluencySeconds`, and the progress window lets the user change fluency from a combo box, so the state has to be worked out again from the kept attempts each time.

I'll add a `recordOf` built from a fact and its attempts, and a `recordsOf` that converts a whole history. Then `summarise`, `hardestFacts` and `masteryGrid` take records. `recordOf` uses `attempts.mid(max(0, size - recentAttempts))`, so a fact with fewer than three attempts keeps them all and an empty list gives an empty `recent`. In `hardestFacts` the "seen" test becomes `tries > 0`. The weak-fact code should test `recent.isEmpty()`, which means the same thing because `recent` is empty only when there are no tries. In `masteryGrid` a cell with no record gets a default-constructed one from `records.value(fact)`. Its `fact` field would then be wrong, so I set it to the cell's fact before summarising. Otherwise unseen cells and their tooltips would describe the wrong fact.

`ProgressWindow` has to hold records instead of attempts. That needs a store method that returns them, and whether the store keeps them up to date as attempts arrive still needs a look. In `showFacts` the hardest-list loop variable is named `fact`. Once the member is called `facts`, that reads badly next to it, so I'll rename the loop variable.

For tests, the existing cases can go through `recordsOf(history)` and `recordOf(fact, ...)` and should give the same results: the describe text, the grid counts, the hardest order and the weak facts. I want one new case with more than three attempts. It should check that `recent` keeps the last three in order, that the median and counts still cover every attempt, and that the mastery state matches what the full list gave before. A second case should check that an unseen grid cell still reports its own fact.